When a solid's faces are drawn, each face is meshed on its own, so the meshes of neighbouring faces can lay their common edges differently and leave cracks in the drawn solid. Drawing should produce face meshes that meet cleanly along shared edges, while the other callers keep their current meshes.

Today TriangulateFace creates a fresh faceter and always passes 0 as the option bits to Triangulate. Each face therefore gets its boundary from its own discretisation, and nothing forces two faces that share an edge to put the same points on it. That explains the cracks when a solid is drawn. The faceter interfaces are gaining a FACETER_SHARED_BOUNDARY bit. With it, the boundary is laid along the loops' edges in the same way for every face that shares an edge, and the mesh keeps that boundary whole. So the helper needs a way to pass option bits through.

I am adding a trailing ULONG flags parameter that defaults to 0. Point projection and reorientation keep compiling and keep their current behaviour, and only the drawing call site needs to change. That call site probably still needs a look to make it pass the bit. I am not making the bit the default, because reorientation wants a finer, unconstrained mesh.

The header comment about option bits needs updating to match. A test should check two things. First, two adjacent drawn faces share identical boundary points along their common edge. Second, calls without flags still mesh exactly as before.